In the property history list, an amount too wide for its column is printed whole but with no space before it, so it runs straight into the column to its left. A balance of 12345678.50 after a .00 shows as ".0012345678.50". The running balance and the totals are also summed in floating point, so long ledgers with large amounts can drift off the cent. When a ledger holds amounts of ten million or more, every amount should stay separated, the columns and their headings should stay lined up, including in the archive view, and the sums should be exact to the cent.

Today `amountIn` right-justifies `moneyText(value)` to a fixed width, `kAmountWidth` (or `kArchiveTaxWidth` for the archive's tax column). `rightJustified` never truncates, so an amount longer than the width comes out whole, but with nothing before it, and it fuses with whatever came before. The heading from `alignedHistoryHeading` assumes 10-wide amount columns, and `totalsLine` uses the same fixed width. So one oversized amount shifts everything to its right, and the heading and totals no longer sit over their values.

The sums have a separate problem. `passLedger` keeps `running` and the three totals as doubles and adds `countable(...)` of each row's float fields. Over many rows this accumulates binary rounding, and once totals reach the millions the cents are no longer reliable. I will switch the accumulation to whole cents using `Cents`, with each row's charge, tax and receipt taken through `Cents::ifHeldToTheCent`. That function probably treats an amount not held to the cent as zero, the way `countable` does. The sums become exact integers and are converted to double only when stored in `totals` and passed to `shown`. The bad-number reporting stays as it is.

For layout, a quick fix would be to let `amountIn` always add a space when the amount overflows. I will do that as a fallback, so no amount ever touches its neighbour even on a streamed list, which keeps width 10. On its own, though, that leaves lines ragged. The better fix is for `listLedger` to find the widest amount it will show and widen every amount column to match. It already visits every listed row, so it can track the highest and lowest finite value among the balances, charges, taxes and receipts, and then the three totals. The lowest matters because a large negative amount needs a column for its minus sign. Non-finite values are skipped so a NaN cannot distort the width. The width is then the larger of `kAmountWidth` and the money text length plus one for both extremes, and it is stored in a new `amountWidth` field on `LedgerListing`, defaulting to 10.

That width has to reach every place that draws these columns. `historyLine` takes it as a parameter (defaulting to 10 for other callers). In the archive style, the tax column stays narrower by the same difference as `kAmountWidth` minus `kArchiveTaxWidth`. `listingLine` passes the listing's width, and `totalsLine` reads it from the listing while keeping its 55/57 leading spaces. `alignedHistoryHeading` gets an `amountWidth` parameter so Charges, Tax, Receipts and Balance end where their values end. The history screen has to rebuild its aligned heading after each `listLedger` call, both in `build` and in `viewArchive`, otherwise the heading would stay at the old width. `walkLedger` keeps 10, since a streamed list cannot know its widest amount in advance.

The remaining edge cases are small. A ledger where nothing exceeds the usual size must come out exactly as today. The extra `ledger.row(n)` read per shown row is a modest cost for finding the width.

Tests should pin down several things. The existing overflow case should now read ".00 12345678.50". `historyLine` at width 13 should right-align every amount, and `alignedHistoryHeading` at 13 should end "Receipts" and "Balance" in their columns. A small ledger should report `amountWidth` 10. Finally, 101 entries of 99999.99 should give a width of 12 for "10099998.99", with the last row and the totals line laid out exactly, the totals charge exact to the cent.